The fluid modes (Fluid, Kymatik, Tintentropfen, ids 30, 35 and 38) still fall back to the star flight because nothing draws them. Kymatik needs sparks, a particle effect of its own. That effect has to run beside the regular particle modes without taking their buffers, their mode state or their restart handling. It should also allow its own particle count and its own stroke parameters. On the compute path it should be able to step only the particles that need it each frame, not all of them. Both compute and transform-feedback drivers must keep working.

The particle system has one shape today. init allocates buffers and builds one simulation program per particle mode into simulations_, plus the shared draw_ program. frame then picks a program for the mode and fills a SimBlock. It writes that block into simBlockBuffer_ through an inline bind, sub-data upload and bindBufferBase at binding 1. Then it calls simulate(program, count) and draw(mode, count). draw works out its ParticleDrawParams from the mode and state_ through particleDrawParams. simulateWith repeats the same four-line upload before its own simulate call. Nothing here lets a caller bring its own program, its own block or its own stroke parameters.

The cymatics sparks for the new fluid modes need exactly that. They need a separate instance with its own capacity, its own SimBlock buffer and one program. One option is to add a pseudo-mode to the mode table, but that would pull the sparks into state_ and the mode-change restart logic, which belong to the regular modes. A second ParticleSystem instance reusing allocate seems cleaner to me. It gets a separate entry point, initOwn, which builds a single program into a new ownSimulation_ member and the usual particle_draw shaders into draw_. initOwn rounds the requested capacity down to a multiple of kWorkGroupSize after clamping negatives to zero, then passes it to allocate. It resets initialised_ before building so that a failed build leaves the system inert. The error strings follow the existing German "Programm … konnte nicht gebaut werden" pattern.

frameOwn takes the block, the stroke params and an invocation count. It returns early if initialised_ is false or ownSimulation_ is empty, which relies on ShaderProgram converting to bool. I need to check that it does. The particle count comes from block.uSimCounts.x, clamped to [0, capacity_], and restart from uSimCounts.z. That way the caller owns the whole block, and lastCount_ and lastRestart_ still report sensibly. The timer marks stay in the same sequence as frame, so the pass-timer readout keeps its slots.

To support this I factor the uniform upload into uploadBlock, shared by frame, frameOwn and simulateWith. draw changes to take ParticleDrawParams directly, and frame computes particleDrawParams(input.mode, state_) at the call site. simulate gains an invocations argument. On the compute path the dispatch size comes from invocations instead of count, and a dispatch of zero is skipped entirely. The memory barrier still runs either way. frame and simulateWith pass count for both, so their behaviour is unchanged. On transform feedback the invocation count is ignored and every particle passes through. The header comment for frameOwn has to say so, because the shader must then handle a full pass there while mapping invocations onto particles on the compute path.

Edge cases include a capacity below one work group, which becomes zero. allocate has to cope with that, or the caller must ask for more, and I should look at how allocate treats a zero request. Invocations are clamped to [0, count], so a caller cannot dispatch past the particle count. A block count of zero returns before any GL work. Outside this file, the header needs string_view, the new declarations and the ownSimulation_ member. The renderer gets the FluidSim member and init, its restart on mode change, and draw cases 30, 35 and 38. The mode-registry test's built list gains those three ids.

For tests, the registry test pins the built set. Beyond that, GL-free tests are limited. I would want coverage that frame and simulateWith still dispatch the full count. frameOwn should clamp both the count and the invocations, and initOwn with an unbuildable program should leave the system uninitialised so that frameOwn does nothing.